The ZeroMQ source has no real limit on the memory it can take. While the pipeline is not reading (for example after it has failed on bad input), ZeroMQ keeps queuing incoming messages up to a very high count, and each message can be any size. A publisher that sends huge messages, or keeps sending while nothing consumes them, can make the process grow without practical bound. I want the element's memory use capped by default, with the cap adjustable per pipeline: a limit on how many messages are held and a limit on how large one message may be. The defaults must still fit normal MPEG-TS and ffmpeg streams.

Today start() opens a SUB socket and sets three options: ZMQ_RCVHWM to a fixed kReceiveHighWaterMark of 100000, the reconnect interval, and an empty subscription. No message size is set, so ZeroMQ takes a message of any length. Between the two settings, the memory held while the streaming thread is not calling receive is bounded only by 100000 times whatever a publisher chooses to send. That is effectively unbounded. It matters exactly when the pipeline has stopped pulling, because the socket keeps accepting data in the background.

The cause is that both dimensions of the queue are either fixed far too high or not set at all. I will make both explicit and configurable as element properties, "queue-length" and "max-message-size". Each is stored on the instance, guarded by the object lock like endpoint and is-live, and marked GST_PARAM_MUTABLE_READY. start() reads them together with the other properties under the lock and passes them to ZMQ_RCVHWM and ZMQ_MAXMSGSIZE before subscribing. ZMQ_MAXMSGSIZE takes an int64_t, so the property is a gint64 and I copy it into an int64_t for the setsockopt call. The hwm stays an int. If either option fails, the existing "Could not create a ZeroMQ socket" error path covers it, so no new error handling is needed.

I could enforce the size myself in create(), by checking the received length and dropping oversize buffers. That does not help: by then ZeroMQ has already allocated and queued the whole message. With ZMQ_MAXMSGSIZE the library rejects the message while it is being read and drops that peer's connection. Because the reconnect interval is already set, a publisher that later behaves normally is picked up again without any code from me. Similarly, limiting the queue through the high-water mark lets ZeroMQ drop newer messages at the socket, instead of my code draining and discarding them, which would only work while the streaming thread is running.

For defaults I want something that fits real traffic with headroom. MPEG-TS publishers send a few KiB per message and ffmpeg's zmq output at most 128 KiB. A 2 MiB maximum leaves room for an unmuxed key frame. A queue length of 64 keeps enough buffered to ride out short stalls, and 64 × 2 MiB puts the worst case at 128 MiB. Both param specs start at 1. In ZeroMQ a zero high-water mark means no limit, and I believe a negative maximum size does too, so excluding those values means a property setting cannot quietly bring back an unbounded queue. Someone with bigger frames can raise max-message-size instead. I will also extend the "subscribed to" debug line to print both limits, so a log shows what was applied, and explain the memory bound in the header comment.

One edge case: a legitimate stream whose messages exceed the limit keeps getting disconnected and reconnected and never delivers data. The property description should say plainly that oversized messages cause a disconnect, so the symptom can be traced to the setting. Properties changed after READY do not reach an already open socket. That follows from the mutable-ready flag and matches how endpoint already behaves.

A test should pin down the defaults read through g_object_get, and confirm that both properties round-trip and that 0 is rejected. Behaviourally, a local PUB socket should send one message above a small max-message-size and then normal ones. The test should check that the oversized payload never appears as a buffer and that later normal messages still arrive after the reconnect. Another case should stop reading and check that no more than queue-length messages are delivered after resuming.